Two scene tests check that painting a mesh with a kept topology draws exactly what painting it afresh draws. Each has its own copy of the comparison loop, and the copies check different things. The moved-points test compares op, args and pen but not pen width or brush. The colours-and-selection test compares op, pen, pen width and brush but not args. So a kept topology could draw wrong geometry after a recolour or selection, or a wrong width or brush after points move, and neither test would catch it. Both tests should check every drawn property.

In both KeptTopologyFollowsMovedPoints and KeptTopologyFollowsOwnColoursAndSelection, the loop body does the same work. It builds one RecordingDrawCtx and paints with the kept MeshTopology, builds a second and paints with vertexPosition, asserts the two draw lists have the same length, and then compares the calls pair by pair. The only differences are the camera and settings passed to projectOf, and which fields of DrawCall get compared. The first test leaves out penWidth and brush. The second leaves out args.

That gap is the problem. The first test checks geometry, and the second checks styling, yet each mesh sequence exercises both. A stale brush or width after points move goes unnoticed. So do stale coordinates after a selection change, though the selection-change case is exactly where a cached topology could go wrong. The "kept equals fresh" rule is supposed to cover the whole draw call. Having two hand-kept copies is also how the two field lists drifted apart.

I'll move the body into one helper in the anonymous namespace. It takes the mesh, the kept topology by reference, the camera, the flags and the settings, and it compares op, args, pen, penWidth and brush. I could compare whole DrawCall values instead, but I'd need to check whether DrawCall has an operator==. Comparing field by field, with the index in the message, also says which property differs at which call, which is the useful thing when a paint goes wrong. I'll keep that style.

The first test calls projectOf without settings, and I'll pass Settings{} from it. That matches the old behaviour only if projectOf's settings parameter defaults to a default-constructed Settings, which I still need to check. The code after that test's loop still calls projectOf(turned, fromBelow(), flags) with three arguments, so the two paths should agree. fromBelow() becomes a temporary bound to a const Camera&, which is fine. There is one change in behaviour. ASSERT_EQ on the sizes now returns from the helper, not from the test, so a size mismatch for one mesh no longer stops the later meshes from being checked. The failure is still reported, and checking later meshes after a failure is acceptable, arguably even more informative. The helper returns void, so ASSERT_EQ compiles inside it.

The topology object is shared across calls, so it has to be taken by non-const reference. That way the state kept from one paint feeds into the next, which is the point of the repeated and back-and-forth sequences, such as after, after and plain, recoloured, selected, recoloured, plain. Nothing else in the two tests needs to change. The follow-up checks on projected points, widths and colours stay as they are.

What the tests should now pin down is that, for every mesh in each sequence, a kept-topology paint matches a fresh paint in every field recorded. That means geometry after recolouring and selection, and styling after moving and turning points. If the stricter comparison exposes a real mismatch, for instance args differing after a selection change, that is a bug in the kept topology to fix there, not a reason to loosen the test.